In this file, three handler stubs (FPregeoEditRiga4And5, FPregeoEditRiga8, FPregeoImportPFNear) put their whole body on one line, while every neighbouring handler uses a braced multi-line body. They should match the rest, so the file reads uniformly and stays clean under the project's formatting.

Each of these three stubs ignores both parameters and just returns false. The other handlers around them, such as FPregeoEditRiga7 and FPregeoEditRiga9, call into the data interface first and so are written over several lines. The only difference is layout. The one-liners are probably what a formatter setting allows for short functions, and the expanded form is probably what the project's style rules now ask for. Either way, the mix is inconsistent. I will rewrite only those three bodies so the open brace ends the signature line, return false sits on its own indented line, and the closing brace stands alone.

Behaviour does not change. The signatures keep their unnamed parameters, and the return values stay false. There is nothing new for a test to pin down. The existing handler tests, and a formatting check if the project has one, should pass unchanged. It is still worth checking whether other stubs elsewhere share the one-line form.